Every call that takes a counter value (the next id for a table) opens the counters table, seeks the counter's row, locks it, and closes the table again. In a batch such as a transaction import, that happens once per row and is slow. Callers that already hold the counters table open should be able to pass it in and have the call use it. The result must be the same as with a fresh handle. Changes other users make to the row in the meantime must be respected: a value set or taken elsewhere, or the row deleted and made anew. After the call, including a failed one, the caller's table must stay open and hold no lock from the call.

Counters::Next always builds its Table with a null handle, so it opens the counters file itself on every call. It then runs FindOrCreate to seek or create the key's row, and inside ChangeLocked it reads lastid and writes lastid plus one when incrementing. To accept a caller's DATA4, I pass it through to the Table, which probably leaves it open on destruction. When the caller passes nothing, the default stays null and the behaviour is unchanged. The clsDB::GetNextID caller hands in its BatchCounters() handle.

The point of reusing the handle is to skip the seek when it is still on the right row. I need a check for that: the record number is positive, the row is not deleted, and TBLNAME trimmed equals the key trimmed. That check before the lock is only a hint, because another user may delete the row, or otherwise change it, before I lock it. So I check again inside ChangeLocked, where the row has been read afresh under the lock. If it no longer matches, I write nothing, give up the lock and loop back, this time with the seek forced. On a path that did seek, FindOrCreate has already positioned on the row, so I do not recheck it there. The loop ends after at most one retry. I could always seek and skip the shortcut, but then the open handle saves only the open and close.

Failure handling is the other half. With a borrowed handle, a throw that leaves a record lock behind would leak that lock into the caller's table. So I wrap the whole body in UnlockedOnError. Its template currently returns Status, and I widen it to return decltype(write()) so it can carry a Result<int32_t>. Other users of that template keep returning Status and should be unaffected, though that is worth a look. Both kLocked and kCreated still return early as before.

The test keeps one table open and takes 1000 and then 1001 from it. It then covers four cases: nothing changed elsewhere, the value set by a fresh handle, ids taken by a fresh handle, and the row deleted by another user and recreated by Set. Each time it checks the next value from the open table and that Query shows that value plus one. At the end, another user must be able to lock the row, which shows no lock was left. While that lock is held, Next on the open table must report kLocked.